The branch database can only be a local SQLite file, opened read-only. Branches whose data lives on a PostgreSQL server cannot use the standalone host at all, and the mask settings can only be kept in the INI file. I want host.ini to choose the driver: QSQLITE, or QPSQL with host, port, database name, user, extra libpq options and a time limit. On a server it should also be possible to keep the settings in the database. A missing driver, a server that hangs, or a dropped connection should give a clear error and a clean reconnect on the next call, not a stuck program.

Today everything in this class assumes SQLite. database() reads only m_config->databasePath(), refuses a missing file, adds a QSQLITE connection with QSQLITE_OPEN_READONLY and a fixed busy timeout of 2000 ms, and on reuse checks isOpen(). countOpenTasks reaches through driver()->handle() to a raw sqlite3 statement. hasOpenTask uses a QSqlQuery. openBelege writes the Belegart numbers straight into the SQL text, returns the expiry date as a string, and leaves it to the caller to parse and compare. Errors are thrown from a const fail() that leaves the connection as it is.

The config side now yields a BranchDatabaseSettings with driver, path, host, port, name, user, options and timeoutSeconds. So database() should take that struct and branch on the driver. I keep the file-existence check for SQLite only, because QSQLITE would otherwise create the file. Before addDatabase I check isDriverAvailable, naming the package, since a missing Qt plugin otherwise shows up as an obscure open failure. For QPSQL, configure() sets host (only if given), port, name and user. It passes connect_timeout with the user's options. No password appears anywhere, and config validation already rejects one. After connecting, limitStatements sets a server-side statement timeout, so a locked table stops the statement rather than the host. The SQLite busy timeout comes from the same setting in milliseconds.

The SQL text moves out of this file into shared constants, so both drivers use one query. I keep the native sqlite3 count path for SQLite, because it is persistent and cheap on every poll. PostgreSQL gets a prepared QSqlQuery count instead. Both paths feed a small tally that zeroes the arrays, ignores gv/herkunft outside their ranges, and clamps each slot and the total to qint32. This avoids duplicating the loop. openBelege now binds every kind through a placeholder and binds the business date as well. The database decides expiry, so the row carries ready flags instead of a date string, and the list caller changes to pass businessDate() and read the flag. hasOpenTask reads toLongLong rather than toInt, probably because EXISTS comes back as another type on PostgreSQL.

Error handling changes shape. fail() builds the message from m_name, which is the path for SQLite and a quoted name with host and port for the server. It then calls close() before throwing. close() finalizes the native statement and resets all cached queries, including the new settings read/write queries. database() then just returns the existing connection while one is added, and a failure is what forces the next call to reconnect. That suits a server that dropped us mid-statement. Because fail() now mutates state, it cannot stay const.

For the settings store, read() returns nullopt when a key has no row, and write() runs the prepared upsert-style statement. SQLite stays read-only, so writing only works on QPSQL. Config validation already refuses Speicher=Datenbank with QSQLITE. The settings store still needs a look, so it picks the database storage only in that mode.

Tests should cover these cases. Both count paths give the same totals, ignore out-of-range ids and clamp large counts. openBelege with no kinds returns empty without touching the database, and with kinds returns only open rows of those kinds, with expiry decided against the given date. A missing driver or file gives the right message. After a forced failure, the next call reconnects. Reading an absent setting yields nothing, and a written one reads back.